The AVX2 UTF-8 reference encoder's membership check over three-byte leads takes more rounds than it should. A typical block mixing kana and kanji holds 10 or 11 leads, and that costs three rounds. The check should cover such a block in two rounds, so this common case branches less.

In EncodeReferencesUtf8Avx2, once the units are assembled, a do-loop walks the mask `three` of three-byte leads. Each round does four lookups: it takes `_tzcnt_u64` of `left`, tests `member` on that unit, ANDs the result into `all`, and clears the bit with `_blsr_u64`. When no leads remain, tzcnt yields 64 and the lookup reads units[64], a space, which counts as a member. That design makes the branch depend on the number of rounds rather than on the number of leads. With four per round, a block of 10 or 11 kana and kanji needs three rounds. Six per round covers up to 12 in two rounds, which fits this common case.

Padding lookups past the last lead still hit index 64, so raising the count is harmless apart from a couple of wasted lookups on sparse blocks. I update the comment to say six lookups and to note the two-round target. A test should check that blocks with exactly 6, 11, 12 and 13 leads, including some non-members, still give correct output.